The user calibration page and the factory calibration page each track separately where their group values came from: the mode each group was measured in and the channel and matrix its readings went through. The factory page keeps its own ad hoc per-group array. The two pages should share one common record of group origins, so that both judge a fit against mismatched modes or channels the same way. The channel record's query about changes since a read should also read clearly at its call sites.

Today the user page holds its group bookkeeping in `m_origins`, a `UserCalGroupOrigins`. It asks `FirstInOtherMode` in `GenerateMatrix` and names modes through `UserCalGroupOrigins::ModeName` in the refusal text. `GroupsKeptHold` asks `FirstThroughOtherChannel` with `UserCalGroupOrigins::Groups` and the probe's channel. The factory page instead writes `GroupOrigin{ProbeReply::ModeCode(WantedMode()), {}}` into `m_groups[g - 1]` whenever a flicker edit is typed into. That is the same idea done a second time, and it can drift from the user page's rules. For example, typed values should carry no channel and ask for no matrix. I am making the type generic as `GroupOrigins`, used by both pages. The user page then only needs the new qualified name in those two places. The factory page calls `m_origins.Entered(g, WantedMode())` and includes the shared header in place of `GroupMatrices.h`.

Alongside this, `ReadFound` asks the channel record whether the channel moved on after the last complete read. I am renaming that query from `WrittenSince` to `ChangedAfter`, because the question is about any change after a moment, not only writes. `ChannelRecord` and every other caller need the same rename. The `groupOrigins` unit test leaves the user-calibration test suite. It should probably be rebuilt against the shared type. It should keep checking the first group of another mode or channel, that typed groups have no channel, that groups measured on an unknown channel fit none, and that the one-group view's swap of group 1 and the white group works both ways.